A skill name in skill.txt can hold bytes that are not CP932 text, such as an unassigned pair, a lone lead byte, or the single bytes only Windows decodes. Such names must still load, save and reload in decks byte for byte, and the deck tests should cover them.

The decoder used to turn a lone lead byte, or a byte iconv rejects, into U+FFFD. Deck saving refuses U+FFFD, so a deck holding such a skill could not be written at all. The decoder now keeps these bytes instead. A lead byte that starts no character becomes the surrogate escape 0xDC00 plus the byte. The five Windows single bytes, 0x80, 0xA0 and 0xFD to 0xFF, get their own characters. The encoder should turn all of these back into the same bytes.

TidyTable feeds the tidy-deck tests here, which probably check that a successful load keeps the three-copy rule and that ClearDeck leaves nothing behind after a failure. I am adding names that carry each case: an unassigned pair ("J\x85@K"), the Windows singles, and a trailing lone lead ("L\x82"). I build them with cp932::decode rather than hand-writing the surrogates, so the table holds exactly what a real skill.txt would give. The round trip through an actual file is pinned down in the deck test's catalogueNamesRoundTrip.